On each refresh the client asks the owner helper about four socket tables: TCP, UDP, TCP over IPv6 and UDP over IPv6. The helper keeps what it learns separately for each table, so it can walk every process again just because a different table asked. That walk is the expensive part. One walk should serve all four tables, because it already meets every socket. There is also no way to see from outside how many full walks the helper has made, so this cannot be checked. The client needs to be able to ask for that count, and only of a helper that says it can answer.

Today the protocol has three message types: Hello, OwnersRequest and OwnersReply. DecodeHeader turns away every other type, so the header-rules test expects type 4 to decode to nothing. The service test says that tables are kept apart, and the protocol header describes kTables as socket tables that the helper remembers owners for, one table at a time. So a request for UDP after TCP can probably trigger a fresh walk over /proc, even though the first walk already passed every socket link of every process. A refresh asks for all four tables, so the waste shows up every time.

The cause is that the owner memory is keyed by table. A socket inode identifies one socket whichever table lists it, so the memory can hold owners by inode alone. Then the table id in a request only has to stay below kTables for the header check. I am changing the header comment to say that a socket's owner is found once, whichever table asks.

To prove the walk is shared, the count of walks has to be visible. I could put it in a log on stderr, but tests would then have to scrape text, and the client could not read it. A small protocol message fits better. A StatsRequest has type 4 and no payload, and a StatsReply has type 5 and carries one 64-bit count of full walks. A request that arrives between Owners requests is answered in its turn. The Hello gains a flag, kAnswersStats. The serve loop ends on the first broken frame, so a client must never send this request to a helper that does not know type 4. The flag lets the client tell before it sends.

The edge cases follow from the length rules. MaxLength for StatsRequest is 0, so a request with even one byte of payload fails in DecodeHeader. DecodeStats accepts exactly kStatsLength bytes: one byte fewer or one byte more decodes to nothing. A stats reply that arrives where a request is expected must end the loop with no reply, the same as a hello or an owners reply does. Type 6 and above stay unknown. Beyond the protocol code, OwnerService needs GetStats and a single owner memory shared by all tables. The serve loop has to dispatch the new request, and the hello has to set the flag. The helper program runs under an allow-list, and a helper that breaks it exits with status 159. Writing one more reply probably needs no new system call, but I will still confirm that the status stays 0.

The tests need to pin several things. The header table gets accepted and rejected rows for both new types, with exact lengths. A round trip encodes a count with distinct bytes, to catch byte-order mistakes. The mutation fuzz gains a fourth seed and runs DecodeStats on every payload, so the sanitizer build covers the new decoder. In the service fixture, three rounds of the four table requests must leave fullWalks at 1. The UDP6 reply must name no owner for pid 4000, which has no exe link.

A serve-loop test interleaves two Owners requests with two Stats requests. It checks the hello flag and then reads the replies in order as "pid 1234", "walks 1", "pid 2000", "walks 1". Finally, the real helper program gets four loopback sockets of this process, one per table, followed by a Stats request. Each reply must name getpid(), and the count must be 1. If any of the four socket kinds cannot be created on the machine, the test skips.